The example tables in the search-text normalization tests are much longer than they need to be. Every case sits on its own line inside a tall brace block, and the shared corpus runs to dozens of one-string lines. This makes the file slow to scan and hard to compare one case against another. I want the tables packed into dense rows and the corpus laid out compactly. A few near-duplicate cases should be trimmed where another entry already exercises the same rule. Every call should keep its dictionaries, and the remaining expectations must stay exactly as they are.

Each test in this file hands CheckBothPaths a vector of Example pairs, plus an optional replacement dictionary and an optional unification dictionary. Right now those vectors are written as tall blocks with one pair per line and a trailing comma. That trailing comma keeps the formatter from bin-packing the braces. Corpus() has the same shape: a static vector of strings, one per line, and one entry, "\x82", carries an inline comment saying it is a lone lead byte at the end. A reader has to scroll a long way to see what NumeralsBeforeUnitWords or KanaForms actually cover.

I want the rows packed. The simplest lever is to drop the trailing commas so the braced lists flow onto shared lines, and then wrap the continuation arguments, nullptr, nullptr or the dictionary pointers, to line up under the opening parenthesis. The inline comment on "\x82" would break the packing. I will move it to sit just above the corpus declaration, so the fact that the string is a deliberately truncated lead byte stays recorded. I considered keeping the one-per-line style and only deleting blank space. That leaves most of the length in place and does not make neighbouring cases easier to compare, so I prefer the dense form.

While packing, I will drop a few entries that look redundant. In NumeralsBeforeUnitWords, "二丁目" checks the same kanji-numeral-before-丁目 rule as "三丁目", so one of them is enough. In KanaForms, "ちょうめ" only tests small-kana enlargement. "チョウメ" reaches the same "ちようめ" after going through both the katakana and small-kana steps, so it probably covers that path already. In the unification block, "齋藤" to "斎藤" is the same kind of variant-kanji mapping as "髙田馬場" and "宮\xFA\xB1". Also, "齋藤ビル１Ｆ" stays in the corpus, so the input is still run through both paths in the corpus-driven tests. I will not remove anything else. The hyphen cases, the width-only cases and the ReplacementPairsLast rows all stay, each with the same expected output.

The edge cases to watch are in the literals themselves. When entries are packed side by side, two string literals must never end up adjacent without a comma, or they would be concatenated silently and change the corpus. This matters most around "\x82", which has to stay its own element. Entries with hex escapes such as "宮\xFA\xB1県" are untouched as single literals, and the packing must not split them. The empty string at the head of both the numerals table and the corpus has to survive too.

Nothing outside these tables needs to change. CheckBothPaths, Common(), the Dictionaries helper and the empty-dictionary setup in HyphenForms keep their current signatures and use. The dictionary argument for each call stays the same: nullptr for the plain tables, &Common().unification for the second KanaForms block, and &d.replacements with &d.unification for ReplacementPairsLast.

For verification, the suite should still pass with the same case behaviour apart from the three dropped pairs. To confirm the corpus is intact, I will check that its element count falls by nothing: every string from the old list should still be present in the same order, with "\x82" still a one-byte entry. A miscounted corpus would quietly weaken the every-edit-mappable checks that iterate over it.